The run commands on an Explorer node's context menu do nothing, and their menu items never update, when chosen from the Explorer window. The Explorer frame refuses any command it does not own. These commands should reach the host application and work as they do from the host's own menus.

Today CExplorerFrame::OnFrameCommand switches on the ids it knows, such as the packaging command ID_HOST_CREATE_INITIALIZATION_SCRIPT, and its default case returns false. The run commands a node adds to its menu belong to the host, so they fall into that default. Routing stops at the child frame, and the host never sees the command or its update. I plan to make the default case hand the command to the main window's OnCmdMsg. That keeps the host's own handling and means the frame does not have to list host ids it does not own.

The risk is recursion. The main window's routing probably passes through the active MDI child, which is this frame, and would come back here. A member flag, m_routingToHost, lets the frame forward only once; on re-entry it returns false. I also skip forwarding when there is no main window, when the main window is this frame, or when its HWND is gone.

The header needs the new method and the flag. A test should check three things: a host-only run command is dispatched, its update path enables the item, and the call to the main window ends without looping.